The cell-notes code still carries a check for fields whose bytes are not UTF-8 and were read as U+FFFD, plus the note that reports them. Those are no longer wanted here, so this code should deal only with text that was cut to fit a cell.

Today the header declares two functions beside `CutTextNote`. `ReplacedBytes` counts the encoded U+FFFD sequences already present in the UTF-8 input and returns true when the decoded text holds more U+FFFD characters than that. `NotUtf8Note` builds a message for a file. It says either "a field holds" or "N fields hold" bytes that are not UTF-8, names the first cell, and advises saving the file as UTF-8. I am deleting both declarations and their definitions, and trimming the file's opening comment so it mentions only the cut. I could keep them as unused helpers, but dead declarations would keep implying the module reports bad bytes.

Before building I need to search for every caller of `ReplacedBytes` and `NotUtf8Note`. Any remaining call site has to be dropped or reworked, probably in the reader that fills cells. The definitions use `std::count`, so `<algorithm>` may become unneeded unless `CutTextNote` or other code still uses it. That needs a look. Any tests of the two functions have to go. What remains to pin down is that the project builds without them and that `CutTextNote` still returns "" when the text fits, and still gives its note when text is cut, including the surrogate-pair case.